The matrix pictures (EMF, image, SVG, PDF) show identities but nothing marks which sequences fall into the same group. Users who ask for --groups cannot see those groups on the picture. A user should be able to pass --outline-groups to get the groups framed on the matrix pictures. The groups should be the same ones --groups reports, at the same threshold and linkage.

In this file, WriteOutputs writes the exports through WriteExports and then, when outputs.pictures.Any() holds, calls WritePictures with the analysis, window, picture request and err. Nothing about groups reaches the picture code. WritePictures and the matrix drawing code are gaining an optional list of CellBlocks to frame, defaulting to empty. Here I only need to build that list when outputs.pictures.outlineGroups is set and pass it as the new last argument. For the blocks I call the export-side OutlinedGroupBlocks with outputs.exports. That way the framed groups come from the request's first threshold (or cutoff1 when none is given) and its linkage, the same settings --groups uses. I do not work out a second, picture-only threshold. When the flag is off I pass an empty vector, so the group calculation is skipped and the pictures come out as before.

The return-value logic stays unchanged: a failed WritePictures still sets written to false. The reflowed return in NamingProblem is formatting only. A test should check that with --outline-groups the matrix outputs receive blocks computed at the --groups-at threshold and --linkage. It should also check that without the flag the outlined list is empty.